The upload engine can still take another device's byte as the loader's answer. A sensor in periodic output sends 3E 05 79 AA 55. If that burst is split across reads, or bytes arrive while the engine waits before sending a frame, its 0x79 can land first in line and count as an acknowledge. An acknowledge or refusal that more bytes follow at once can also be believed. The loader answers with a single byte and then waits, so an answer should count only when it comes alone. Otherwise the frame must be reported as unanswered, never as acknowledged or refused on the strength of chatter.

Today `settle()` drains the port with zero-timeout reads and sleeps `kUploadTurnaround` between them. Afterwards it sleeps whatever part of the turnaround has not yet passed since `heard_` was last restarted. No read happens during that last sleep. A byte that arrives then, or one the system has not yet handed over, goes unseen, and the frame goes out anyway. Then in `answer()` the first byte that is 0x79 or 0x1F decides at once, even if AA 55 follows it within microseconds. So a burst cut in two can leave its 0x79 first after our frame, and we advance on a fake acknowledge.

I want the port itself to watch the quiet. In `settle()`, each read lasts the turnaround, rounded up to whole milliseconds by a small `turnaround_ms()` helper, unless the line has already been quiet that long since `heard_`. In that case a zero-timeout read is enough. Any byte restarts the wait, so a burst is never cut. The existing cap of one slice (`kSliceMs`) and the cancel check still end the loop for a line that never pauses.

In `answer()`, a byte that is neither ACK nor NACK still goes to `skip_burst()`, as now. An ACK or NACK must now pass a new `alone()` check: one more read lasting the turnaround. If that read finds nothing, the answer stands. If it finds bytes, I restart `heard_`, skip the rest of the burst, and keep listening for the remaining slices. I considered adding a sleep after the answer byte and then a zero-timeout read. I rejected it because it repeats the flaw I am removing: bytes not yet delivered would slip past. The cost is one turnaround of latency per answer, which is small beside the slice timeouts. The refusal message `kUploadNack` is now shown only after the NACK proves alone.

The tests in this file have to follow. In the table test for a refused or unanswered erase or header byte, the refusal rows now wait two reads, their own and the one that checks it came alone. The silent row still waits five. The fake `TimedPort` returns empty reads at once. `settle()` now counts on a short read lasting its timeout, so the quiet-before-write measurements would be meaningless without real time passing. I make an empty read sleep its timeout only when that timeout is positive and below `SerialPort::kInterByteGapMs`. Longer reads still return immediately, so silent stretches of the tests stay fast.

The chatter test changes meaning. Before, it expected chatter after the acknowledge of 000048074f to leave the next frame to be refused by a scripted 1F. Now that acknowledge is followed at once by chatter, so it is not alone and the frame should end unanswered. I cover both cases. In one, the chatter comes just before the loader's 1F to the header byte 00b5b5. In the other, it follows the acknowledge of 000048074f. Both must fail the upload with exactly one message: "Запись байта заголовка по адресу 4807 не подтверждена: загрузчик не ответил." Neither may send 0000480941. The first block, chatter waiting before a frame, keeps its expected failure text.

`synchronise()` uses these reads too, and its handling probably needs a look so it matches the new answer rules. I should also confirm that `kUploadTurnaround`, rounded up, stays below `kInterByteGapMs`. Otherwise the fake would not sleep on exactly the turnaround reads the engine now relies on.